When an MQTT connection is lost and the controller immediately restarts the session from its UI thread, the new connect can get failed as if it belonged to the old connection. Its real outcome is then never reported, so the session may never learn whether it connected. Every restart should get its own connect result.

Right now CMqttSession::Start can run on any thread except Paho's own. It reads the connected state from the session's own flag instead of calling MQTTAsync_isConnected, because that call takes the mutex Paho holds around its handlers. The trouble is timing. Paho stores a connect's success and failure handlers in the client before it takes its lock. Its handling of a lost connection runs under that lock and, as its last step, fails whatever connect handlers the client holds at that moment. If our Start stores its handlers while that handling is still running, our op gets the old connection's failure and never hears its own result.

The fix is to wait for Paho's lost-connection handling to finish before building the connect options. Calling MQTTAsync_isConnected once does this: it takes and releases the lock, and I ignore its result. It must be skipped when tHandlerDepth is nonzero, because on Paho's threads we already hold the lock and would deadlock. I'll also reword the existing comment so it no longer says "never" about a call Start now makes. A test should restart from another thread while the connection-lost handling is still running and check that the restart's operation gets its own outcome.